The status JSON test checks the output field by field through POCO's parser, so it says little about the text people actually read. Key order, indentation, one entry per line, and the final newline are not checked. Several values are never looked at: the third process, the service names, each process's service and pid, and some timestamps. A layout change or a dropped field could slip through unnoticed. The test should pin the exact text of the status for the sample snapshot. It should still confirm that POCO reads it and that wdctl's reader and writer give it back unchanged.

Right now JsonHoldsEveryFieldAndReadsBackTheSame turns StatusFormat::json(sample()) into a Poco::JSON object. It reads back the top-level values and checks that there are three processes and three services. It then looks closely at the first two processes and at some service fields. It ends by comparing writeJson(parseJson(text)) with text. The test's name says it holds every field, but the assertions don't match that. The third process is never opened. No service name is checked. The pid and service of each process are skipped, as is lastFeedAgeMs of the first process and changedAt of the first and third services.

The bigger gap is the layout. The output is meant to be read by people and by wdctl. It has two-space indentation, the top-level keys in a fixed order, each process and each service on a line of its own with its keys in a fixed order, a closing bracket on its own line, and a final newline. None of that is checked. A parsed object hides key order and whitespace, so a writer that reordered or reflowed everything would still pass. The round-trip check doesn't cover it either, since it only shows wdctl's writer agrees with the watchdog's, not that either one is right.

The simplest fix is to compare the whole string with an exact expected text. I could instead add more getValue calls for the missing fields. That would still leave order and format free, and it would make a long test longer without closing the gap. A literal string holds every field and the format at the same time. All three processes share the same name, service, and pid prefix up to the pid number. So I'll build that piece once and join it into each process line, which keeps the literal readable. The name is "dup" followed by the replacement character. I'll write it as its UTF-8 bytes EF BF BD so the expected text is plain bytes.

The edge cases I want in the expected text are the nulls and the values that differ between entries. These include timeoutMs null on the second process, lastRestartAt null on the first, and suppressedBy null on the first and third services. The third process carries timeoutMs 1500, lastFeedAgeMs 0, restarts 1, and its own lastRestartAt. Services cover running, stop with suppressedBy VADA_DOG, and exception. The last element of each array has no trailing comma, and the text ends in "}\n". All of this must match sample() exactly, so I'll build the literal from the sample's values and the timestamps it sets.

I still want to know that a standard parser accepts the text. But reading fields through POCO no longer adds anything once the bytes are fixed. So I'll keep a single EXPECT_NO_THROW on Poco::JSON::Parser().parse(text), and keep the check that writeJson(parseJson(text)) gives text back. The comment should say both things. Once no POCO field access is left, I need to check whether the FFFD helper or any Poco::JSON object headers are still used in the file.

With this, the test pins the exact bytes of the status document for a known snapshot, including order, spacing, nulls, and the replaced invalid name. It still shows the document is valid JSON to POCO and survives wdctl's reader and writer unchanged. Any later change to the format will then show up as a clear text difference in this one test.